The schematic's geometry lives as literal pixel numbers in more than one place. The main window's component table gives the wires, the regenerator template, its labels and the choke picture as hard-coded rectangles and a pen width of 3. The regenerator group code keeps its own offsets from X, a 130-pixel pitch and a 4-pixel choke rise. The printed report is being taught to draw the schematic too, and it has to match the window exactly. I want every schematic position and size defined once and used by all of these, so none of them can drift from the others.

Today each schematic row in kComponents carries its own rectangle. LineA is {48, 48, 241, 3}, LineRP is {48, 48, 3, 124}, ShURP is {16, 88, 81, 65}, and so on through the labels and imLRP. The wires also repeat PenWidth = 3. Separately, the group header defines kRegeneratorPitch as 130 and kChokeRiseAboveWireA as 4. Each TGroupCopy row carries a LeftFromX and an OnWireA flag that say where a copy of a template lands relative to X. These numbers all describe one drawing, but nothing ties them together. A template's rectangle in the window table and its offset in the group table can disagree without any error. Once the report draws strips of the schematic, it would need a third copy of the same numbers.

So I want one geometry table in its own header under schematic/layout, with constexpr data. A fixed piece gets a plain place with Left, Top, Width and Height. A regenerator template gets a group place that wraps its template place and adds the left-from-X offset and the wire-A rule. The table also holds the wire thickness and the pitch. In the window file, two constexpr Bounds overloads turn either kind of place into a QRect, so each row stays a single readable expression and kComponents stays a constant table. I also add a namespace alias named layout to keep the rows short.

An alternative the code suggests is to leave the numbers in the window and have the report read geometry off the live widgets. I reject it because the report would then depend on a window existing and laid out, and it could not be computed ahead of time. A compile-time table serves both the widgets and the painter equally. I keep the panels and check boxes, such as PanelP, PanelLRP and chR_LRP_24, as literals. They are controls around the schematic, not part of the drawing. The choke picture imLRP does join the table, since the report has to draw it.

On the group side, the GROUP_COPY macro can fill a new Place pointer with layout::k##field. That drops LeftFromX and OnWireA from every row. kRegeneratorPitch becomes an alias of the table's pitch, and kChokeRiseAboveWireA moves into the table or disappears. Whatever used that constant, probably the group placement code, still needs a look so it reads the rise from the new place instead. Because of the token pasting, each entry's name must match its field exactly, including the lowercase shRR, so the template is kshRR. A mismatch fails at compile time, which is the behaviour I want.

The risk is a quiet change in what the window looks like. Every value moved into the table must equal the literal it replaces. That covers the rectangles, the pen width, each template's left offset, whether it sits on wire A, and the pitch, which was 130. A small inconsistency is easy to miss by eye. So I keep the captions, visibility, fonts and click handlers exactly as they are and change only the bounds and pen width expressions.

A test should pin the geometry down. For the fixed rows, each window control's geometry should equal its table place. For the groups, after adding several regenerators, each copy's left edge should be X plus its offset, and the tops of copies flagged for wire A should follow the wire-A rule. Consecutive groups should sit exactly one pitch apart. A report-side check that a strip's template positions come from the same table would close the loop.